In the general-method section of the report, the substituted MEd equation rounds M0 differently from the M0 row above it. The row shows 100,75 kNm, but the equation reads "100,8 + 79,09". The equation should repeat the same two-decimal values so a reader can check the sum directly.

In html_metody_ogolnej the MEd row builds its substituted formula from obl(mo.M0) and obl(mo.M2). The MEd row gives 179,84 kNm with two decimals, and so does the M0 row (100,75 kNm). The obl formatting collapses 100,75 to 100,8, though, so the numbers inside the equation no longer add up visibly to the result. The fix is to format both operands with dwa_miejsca, the two-decimal formatter, and wrap each one in w_nawiasie. That way a negative moment gets parenthesised inside the sum instead of reading as "+ -x". I'm changing only the MEd sum. The M2 product row keeps obl, because it shows NEd and v and not moments.

The worked-example test in the report suite has to expect "MEd = M0 + M2 = 100,75 + 79,09". M2 already shows as 79,09, so the only visible difference in that example is the M0 digits. The test should pin that the equation's operands match the M0 row value exactly.